Recognising scanned PDFs has no overall time limit. Each empty page gets its own allowance for rendering and for recognition, but a PDF with thousands of empty pages can keep the indexer busy for days. I want one file's recognition to stop after a bounded total time. The file should then be reported as failed, with a clear reason saying the time ran out, how many pages were recognised and how many empty pages it has. I also want a test showing that a small PNG which unpacks to an enormous picture fails recognition cleanly instead of exhausting memory.

Right now `recogniseEmptyPages` splits the extracted text on form feeds and visits each page whose text is blank. It runs `pdftoppm` and then `tesseract` through `runStep`, and both steps receive the same `limits`. That bounds each step by `ocrPageMs`, but nothing bounds the loop as a whole. The total cost therefore grows with the number of empty pages, and a hostile or simply huge scan has no ceiling. I am adding a file-wide budget to the limits, of the order of half an hour by default, and measuring it with a `QElapsedTimer` started before the loop.

Checking the clock only between pages would not be enough. A page started one second before the budget ends could still run for the full `ocrPageMs` on each of its two steps. So before every page I compute what is left of the file's time and give that page a copy of the limits whose `ocrPageMs` is clamped to the range from zero to the normal per-page value. If nothing is left when a page comes up, the page fails at once without starting a process.

Failure reporting goes through the existing `pageFailed` lambda. When the file's time is exhausted, the usual "第 N 页：…" reason is replaced with a message giving the budget in minutes, the number of pages recognised so far and the number of empty pages. The step's stop flag is also set, so the file is treated as finished with rather than retried page by page. To give that message real numbers, I count the empty pages before the loop and increment a `done` counter only after `tesseract` succeeds. A page that times out because its clamped allowance ran out also reaches `pageFailed`. By then the clock has passed the budget, so it gets the timeout message and not a misleading per-page error.

For the test, I run `extractDocument` on `scan.pdf` with default tools but limits whose file budget is 1 ms. The first step then gets at most about a millisecond, and probably the clock has passed the budget by the time it fails. The test asserts that the reason starts with the timeout wording and mentions "共 1 页", which pins both the message and the empty-page count. It sits next to the existing missing-`tesseract` check.

Separately, I want coverage for a decompression bomb. The setup builds a 16,000 by 16,000 8-bit grey PNG whose pixels are all zero. It deflates the image row by row with zlib, so the test itself never holds the 256 MB image, and it computes each chunk's CRC with `crc32`. The new row in the bad-file table expects a reason containing "tesseract", showing that the memory cap in `smallLimits()` stops it. The test now includes `zlib.h`, so the test target's build probably needs zlib linked, and I still need to check that.